The numeric limits for bank data are defined separately in each place that checks them. This file defines its own minimum and maximum for BLZ and account number. The DTAUS and DTAZV writers each keep their own copies, and the 15-day execution-date window is a bare literal. The copies can drift apart, so the base class and the format writers could accept different values. All of these checks should read one shared set of limits. Accepted ranges, error messages and date correction must not change.

Today TZorBaseDTA keeps four file-local constants in an anonymous namespace: kMinBLZ (10'000'000), kMaxBLZ (99'999'999), kMinKonto (10) and kMaxKonto (9'999'999'999). ValidateBLZ and ValidateKontoDE check inclusively against them. Start() resets fAusfuehrungsdatum to today and warns with _MsgADatum when the date is in the past or lies more than 15 days ahead. The 15 is written inline. The DTAZV writer has its own kDaysAhead = 15 and its own BLZ and Konto field maxima, and the DTAUS writer takes its maxima from dtaus:: constants. The same numbers therefore live in several places.

I am moving them into a shared header, zordta/Limits.h, under a limits namespace. General values such as kMinBLZ, kMaxBLZ, kMinKonto, kMaxKonto and kExecutionWindowDays sit at the top level. Format-specific ones go under limits::dtaus and limits::dtazv. In this file I include the header, delete the local constants and refer to the limits:: names. I am not keeping local aliases, because an alias is one more place to drift. The maxima must stay identical: 99'999'999 and 9'999'999'999. The DTAZV and DTAUS field checks also compare against limits::kMaxBLZ and limits::kMaxKonto, so those values must not change or the writers would change behaviour. The minima apply only to validation here, since the writers test fields for >= 0.

The comparisons keep their form: inclusive >= and <= for the ranges, and a strict > for the date window. A test should pin down both ends of each range. 10'000'000 and 99'999'999 must pass; 9'999'999 and 100'000'000 must fail. Konto 10 and 9'999'999'999 must pass; 9 and 10'000'000'000 must fail. For Start(), a date exactly today + 15 stays and today + 16 is reset with the warning.